When the delete-habit confirmation closes, whether by Cancel or Delete, the dimmed backdrop and dialog vanish in a single frame. Opening it fades them in over 0.18 s, so closing feels abrupt and does not match. The confirmation should fade out over the same short time, stay visible and keep blocking clicks until it is fully transparent, and only then be removed. The view should treat the confirmation as closed straight away: no pending reminder and no dialog reachable. Cancelling must still leave the habit in place.

Today `showConfirmation(false)` calls `hide()` and then `deleteLater()` on the dimming layer and clears `m_overlay` and `m_dialog` together. Opening builds a local `DimmingLayer` with a centred `OvlinConfirmationDialog`, sizes it to the view, and runs `today::fadeIn(m_overlay, 1, 0.18)`. Nothing runs in reverse. The view also keeps a `resizeEvent` override only to keep the layer's geometry in step with its own. The cause is plain: there is no exit animation, and the layer is hidden before anything could play.

I could add a fade-out inside `HabitListView`. But the view forgets the layer the moment it is dismissed, because `m_overlay` goes null so a new request can open a fresh one. That means the fading widget has to own its own ending: run the fade, hide itself when transparent, then schedule its own deletion. So I am moving the backdrop and dialog into a design-system overlay that exposes `present()`, `dismiss()`, `dialog()` and a `presence()` value between 0 and 1. `HabitListView` then just creates it, names it `deleteConfirmation` and presents it. `confirmationDialog()` reads the dialog through the overlay. The view's `resizeEvent` and the local painting code go away, and the overlay probably has to follow its parent's size itself, which I still need to check.

There are some edge cases. The dialog's button handlers call back into the view while the overlay is still alive, so deletion must stay deferred until they return. While fading out, the layer should keep swallowing clicks, as the old layer did, so nothing underneath gets hit mid-fade. Once `dismiss()` has run, `confirmationDialog()` must already return null even though the widget is still painting. When animations are disabled, dismissal probably has to finish at once, because an existing test waits only 500 ms for `deleteConfirmation` to disappear. I also need to check that a new delete request during a fade-out opens a separate overlay and does not revive the old one.

Testing timing needs a clock I control. I'll write a small `QAnimationDriver` subclass whose `elapsed()` moves only when the test steps it, and whose `start()` resets to zero the way the platform driver does. Animations attach to the driver a turn or two of the event loop after they start, so each step first processes events a few times and then calls `advance()`. The test turns animations on with `Motion::setAnimationsEnabled(true)` and turns them off again with a scope guard.

The test steps 200 ms so the fade-in finishes, keeps a `QPointer` to `dimmingLayer()`, and clicks Cancel. Right away, `reminderPendingDelete()` and `confirmationDialog()` must be null while the layer is still visible at presence 1.0. Then I step in 30 ms increments up to 150 ms. The layer must stay visible throughout, presence must never rise, and it must sit strictly between 0 and 1 at the first and last samples. At 175 ms it is still visible with presence above zero. At 185 ms it is hidden with presence exactly 0. Flushing deferred deletes must then destroy it, and the reminder must not be deleted.

These bounds pin the 180 ms duration from both sides and show the layer hides only at full transparency. They do not tie the test to a particular easing curve.